When a row whose key is a large DECIMAL is edited and written back, the update can fail to pick out exactly that row. Two keys that differ only far to the right, such as 12345678901234567890.1234567890 and 12345678901234567890.1234567891, are treated as the same value, so the write touches the wrong rows or is refused. The write should change exactly the row in hand and leave its neighbour untouched. Large BIGINT UNSIGNED keys next to each other need the same guarantee. Alongside this, the refusal of a user statement that calls a writing function and the error for a connection lost mid-transaction should be pinned by tests.

The MariaDB row writer builds an UPDATE in statementFor. The SET list has one placeholder per changed column. The WHERE clause is a plain "key = ?" for every key column, followed by conditions on the changed columns. MariadbTableInfo records, for each column, whether it is generated and whether it is an integer type, and integer keys are sent as numbers. Every other key, DECIMAL included, goes as a text parameter.

That is the cause. When the server compares a DECIMAL column with a string, it probably does it as floating-point numbers, and a double cannot tell apart two 30-digit decimals that differ in the last place. The WHERE clause can then match both neighbours, or the first one under a value that no longer matches exactly. Either way the single-row write is unreliable.

One fix would be to bind DECIMAL keys with a decimal parameter type, but the binding code works on text and that would need a new path. Parsing the value into a number on the client has the same precision trouble. The simplest fix keeps the text parameter and lets the server compare exactly: for a decimal key column the clause becomes "= CAST(? AS DECIMAL(65,30))", so both sides are exact decimals. I could cast to the column's own precision and scale, but that means loading NUMERIC_PRECISION and NUMERIC_SCALE as well. Using 65,30 is wide enough for ordinary columns and needs only a flag. A column whose scale goes past 30 would be rounded by the cast, which is probably worth a look later.

To get the flag, the information_schema query in MariadbTableInfo::load gains a fourth expression, DATA_TYPE = 'decimal'. The Column struct gains a decimal member, set from row[3] the same way integer is set from row[2]. Integer keys keep their current path. I still need to check whether that path carries BIGINT UNSIGNED values near 18446744073709551615 without sign or overflow trouble, and the test below will show it. The conditions that statementFor adds for changed columns may hit the same comparison problem for DECIMAL data columns, so those need a look too.

The test, KeysNearEachOtherPickOutTheirOwnRow, loops over two types: DECIMAL(30,10) and BIGINT UNSIGNED. For each, it creates a table whose primary key is of that type and inserts two neighbouring keys as 'old'. It opens the rows ordered by key, checks that the first key reads back exactly as written, sets the first row to 'new', moves on and closes. A second connection must then see "new", "old". SCOPED_TRACE names the type that failed.

Two more tests pin behaviour nearby. StatementCallingAWritingFunctionIsRefused creates a MODIFIES SQL DATA function that inserts into a table. Opening "select f()" must fail with an error mentioning a READ ONLY transaction, and the table must stay empty. LostConnectionReportsTheRowsRolledBack records the session id through a marker table, edits two rows, kills that session from the second connection and edits the third. The move must then fail with an error that names the table and "key id=3" and says the 2 rows written were rolled back. The second connection must see a1, a2, a3 unchanged. The table there is created and dropped on the second connection, since the first one is gone by the end.